At launch the control window is kept clear of the HUD panels, but only of their window frames as they are now. The shadow margin around each card counts, and panels that later grow can still end up covering the start button. Also, with no panels the window is not placed at all, so on a small screen it can open partly off-screen. It should open wholly on screen, beside both each panel's current card and its fullest size.

Today the hook in WindowHooks that gives the panel frames returns a plain list of QRects: each visible panel's frameGeometry. Application::placeControlWindow hands these to ControlWindowPlacement::topLeft, and it returns early when the list is empty. That is two problems. The window frame includes the transparent room around the card for its shadow, which passes clicks through and so should not count as covered. And a panel that is small at launch can grow over the start button later. So each panel should be described by two rects: its card now and its card at its largest.

I'll change the hook's return type to a list of ControlWindowPlacement::Panel, which means this header needs the placement header. ProgramWindows::panelFrames then builds both rects from the FloatingHUDPanel frames, converted to Qt coordinates. The caller must stop skipping placement when there are no panels. A test should launch with an empty panel list on a screen narrower than the window and check that the frame ends up wholly on screen.